The project window's copy of the schedule is checked in its own test, CopiesTheSchedule. That test fills the project and then pins the whole layout of the copied text: the line count, the headings, the row for the third unit and the 合计 line. Exactly how the schedule reads as text is the business of the output tests. Repeating it in the window tests means two places must change whenever the format moves. The window tests should only confirm that the edit menu's copy actions reach the clipboard with the expected content, and they should do so without filling a project a second time.

Today CopiesTheSchedule calls fill("科研楼"), clicks 复制配置表 in the edit menu, splits the clipboard into lines and asserts five of them: the headings, three units and 合计. It also checks the start of the first line, the last line and the row "3\t一层\t油品库\t". Then it clicks 复制材料表 and checks the materials heading. Most of that is a statement about how the schedule is turned into text. According to the comment I want to write, that format is outputs_test's. Here it is just duplicated, so any tweak to the headings or the totals row would break a window test that has nothing to do with the change.

Rather than trimming the standalone test, I'll fold both copy checks into BookPrintAndWorkbookFromTheMenu. That test already fills the same project and drives the menu for the book, the PDF and the workbook, so the copies naturally belong at its end. For the schedule I'll keep a single containment check for "\n3\t一层\t油品库\t". It proves the third unit's row, with its location and name, made it onto the clipboard. The leading newline ties it to the start of a row without depending on the line count or the heading text. The materials check stays a startsWith on "序号\t名称\t型号\t规格\t数量\t单位", because that heading is the clearest sign the right table was copied. I'll update the comment above the test to say the schedule and the materials are copied.

Ordering matters a little. The copies come after the exports and after the notices check, so they can't interfere with the folder entries or the notices list. Each copy overwrites the clipboard, so each assertion reads the clipboard right after its own click. With that in place, CopiesTheSchedule can be deleted entirely.